The windowed demo tests sometimes hang or fail for reasons that have nothing to do with the demo. The helper thread finds the demo window through xdotool. When a window from an earlier test goes away while that search walks the window tree, xdotool aborts, no Escape gets sent, and the frame loop runs with nothing to end it. The test run then stalls. These tests should find the window reliably even while earlier windows are being torn down. If Escape never arrives, the test should fail within a bounded time and say so clearly rather than hang.

Today the user thread in RunWindowedUntil runs one blocking command: "timeout 20 xdotool search --sync --onlyvisible --name ...". If that returns an empty id, the thread returns without sending Escape. The frame loop ends only when RecordingTimeline::RunFrame returns false, and that presumably happens only in response to Escape. So a failed search leaves the demo running indefinitely and the test never finishes. The cause is that xdotool's search aborts on an X error when a window it is inspecting disappears mid-walk. That is quite possible right after a previous test's window closes. With --sync there is no retry, so a single abort is fatal.

I'll replace the single synced search with a poll. Each call is a plain search without --sync, with stderr discarded so the X error noise doesn't clutter output. An empty result gets retried after a 100 ms sleep until a 20-second deadline measured on steady_clock. That keeps the same overall budget the timeout 20 gave. One aborted search now just costs one retry. I considered widening the timeout or adding a sleep before searching, but neither removes the race. Polling does, because each attempt starts a fresh tree walk. The existing "if id is empty, return" path stays as it is, for the case where the window truly never appears.

Polling alone still leaves the hang possible if the id is never found or the Escape keystroke is lost. So I'll add a backstop in the timeline itself. RecordingTimeline records a steady_clock start time at construction and exposes a static kGiveUp of 40 seconds. On each RunFrame, if more than kGiveUp has elapsed, it sets an atomic gaveUp flag and returns false, ending the loop exactly as a normal exit would. 40 seconds comfortably exceeds the 20-second search budget plus the time the ready predicates need. The check goes first in RunFrame, so a give-up frame doesn't update frames, firstTime or lastTime. The class comment should state that it ends the loop itself after kGiveUp.

Because a give-up exit may look like a clean shutdown (the exit code could plausibly still be 0), both windowed tests must assert EXPECT_FALSE(timeline.gaveUp) alongside the existing escapeSent and exitCode checks. That way a lost Escape shows up as a test failure rather than as a silent pass or a hang. Existing expectations on geometry, viewport, and timing should stay the same. Nothing else in the test file should need to change.